When Vexmira sits in the notification area and a check finds new mail, the only signs are the optional sound and the tray tooltip. That is easy to miss. Users want an optional desktop notification for new mail while the window is in the tray. Clicking it should bring the window back and show the message list. The choice should be saved with the other settings and be off by default.

Today `WebmailSession::TellResult` plays the sound if that is chosen. If `view_.TrayActive()` it then simply returns, so a tray user gets nothing visible beyond the tooltip. I'll give `MainView` a `NotifyNewMail(text)` that receives the same tray hint text, and call it in place of that bare return. The view's `notifyBox` check decides whether anything appears. The session stays free of the desktop logic this way, and the headless and fake views only need trivial overrides. In `MainWindow` the header gets the override, a `notifyBox` checkbox, and a `NotificationClicked` handler that restores from the tray. That handler opens the messages window only when `headersButton` is enabled, because there may be no list to show. The notification object is a `unique_ptr` made lazily on first use, so nothing is created for users who never turn this on. Its click callback runs through `RunReportingErrors`.

The Options tab has no room left. So I'll add a Desktop tab holding the moved "Start at login" box and the new notify box. The new setting is `DesktopNotify`, stored as NOTIFY, and a file without that key reads as off. Tests should check that with the tray active, new mail gives exactly a "notify" event carrying the tray hint, and no messages window. They should also check that NOTIFY round-trips through the settings store.